From the command line, `--pdf` and `--print` always produce a single full sheet of cards. That sheet lands wherever the printer puts it. People printing on partly used label stock need to set a position and scale correction, start from a given card on the first sheet, and choose how many sheets or cards to print. Without this, batch output can't match what the window's printing already handles.

Right now the batch options for the sheet commands cover only marks, sheet name, printer and copies. `WriteCardSheetPdf` writes exactly one page. Printing ignores whatever adjustments the card's settings hold for the printer. I'm adding `--offset X,Y[,SCALE]`, `--start N`, `--sheets N` and `--cards N`, all limited to the sheet commands so that `--export` refuses them. `--offset` is checked by `ParsePrintAdjustment`, and its refusal message quotes the mm and percent limits from `PrintAdjustment`'s constants. For `--print` the adjustment overrides the stored value for the chosen printer only. For `--pdf` it is the only correction. `--start` is counted from 1 for the user and stored zero-based, so its lower bound is 1. Whether it fits the sheet's cell count can only be checked after the card and its sheet are loaded, so `CheckBatchStartCell` does that later. `--sheets` and `--cards` exclude each other. Both are also refused with `--merge`, because the records already decide the count. `--start` still applies to a merge through `MergePlan`.

The test should pin the parsed values. "1.5,-0.8" becomes tenths of a mm (15, -8) with scale 10000. `--start 4` becomes cell 3. A three-part offset is read as a scale. With no `--offset`, Adjustment stays empty. It should also pin each refusal: a single-number offset, a scale of 150, start 0, offset on export, sheets together with cards, and sheets together with merge.